The test-chart menu commands (nozzle, vertical, head-offset, platform and head-slant checks) only show a message today and never print. They should print on their own thread so the window stays live. A chart still running at close must be stopped and its thread joined before anything it uses is torn down.

Today the main frame owns the task list, the random source, the task printer and the model. The model's gate answers the chart commands with a message and nothing runs. I plan to give the charts their own printer object, built from the config, the session's device and machine, the reply events and the shared random source. The frame owns it, and the model gets it through a raw pointer in MainFrameEnv. It could ride on the task printer, but a separate object keeps the print-task data out of the chart path. The cost is that two job threads now have to be kept to one at a time by the gate.

Member order in the frame is what matters. I am declaring the chart printer after the random source and before the model. Members are destroyed in reverse order, so the model goes first and joins the chart thread in its close sequence, and the chart printer goes after it. Both outlive nothing they depend on. I also need a forward declaration of CChartPrinter in the namespace block.

Tests should check that a chart with no glyph files stops before the gate with a late message. They should check that a chart without a printer is refused. They should also check that a real nozzle check prints and comes back to Ready.